The rule for which index name a report's table rows pair under, including the implicit "$table0"/"$index0" pairing for a report with no combine entries, is worked out separately in profile preparation, the validator and runtime report setup. These copies can drift apart. It should be defined once, on the report, so all three agree.

Right now `Profiles::Prepare` returns early when the prepared report already has combine entries. Otherwise it walks `Fields`, finds the first field whose value casts to `TableValue`, and pushes a `CombineIndex` named "$table0" for that table with index "$index0". The validator keeps its own `TableIndexNames`, which maps every table a field reads to "" and then applies the combine entries. Runtime `New` builds its index map from the combine entries only, skipping an empty `Table`. So there are three versions of one rule, two of them written around `dynamic_cast`.

I'll put `ImplicitCombine` and `TableIndexNames` on `config::Report`, built on `Kind()` and `OID()`. `Prepare` then pushes whatever `ImplicitCombine` returns, and the validator and runtime call `TableIndexNames`. The source construction switches on `Kind()` too.

The tests should pin down several cases. A report with only scalars gets no implicit entry and an empty name map. With several tables, the first table field is the one chosen, even if it appears again later. Once any combine entry exists, there is no implicit entry. The last entry for a table sets its name. An entry for a table that no field reads is left out, and a table with no entry maps to "".